Every calculator's report starts the same way: the title, an optional picture, an optional installation paragraph and the soil paragraph, with progress ticks between them. Each report repeats that sequence by hand, and the copies already drift apart. The start should come from one place, so every report opens consistently and later changes are made once.

In this plate calculator's report, the opening is hand-written. It writes the caption followed by two reportCr, then a progress tick. It adds the picture only when s.picture is set and the installation paragraph only when s.installation.include is set. Then a tick, then twolayer::writeSoilParagraph with thicknessName, then a final tick. The shared writeOpening helper elsewhere has the same lines. The pipeline report differs: its ticks fall elsewhere, it puts the pipe description before a single-layer WordSoilParagraph, and it emits the description whether or not installation is included. So a plain copy of this sequence does not fit every caller.

I'll describe the opening as a ReportOpening value with optional parts, a soil writer and text that goes before the soil, and render it with one writeReportOpening. For the two-layer case, twolayer::reportOpening fills in the soil writer with the thickness input. That keeps each caller to one line, and the pipeline can set beforeSoil rather than needing its own variant. I still need to confirm that writeReportOpening emits the title, picture, installation and soil in this order, with the same progress ticks this report had. A test should render the plate report with the picture and installation turned on and off and compare the output and tick count with the current result.